The common entry, with tag 0, replica count 1 and no metadata, is currently written as the bare decimal length with no ":" after it. Processes of 0.1.0 can share the same store, and their scripts look for the length before a ":". When the colon is missing they fail. The writer should go back to the 0.1.0 form, which always puts ":" after the length. Entries already written as the bare length must still be read.

Today encode_attributes writes the decimal length first and returns at once for the common entry. It appends ':' only when there is a tag, a replica count or metadata to follow. attributes_size mirrors this: it starts at 1 for a digit and adds 13 for ":" plus tag, replica count and pairs. For the common entry, the result is the bare "LENGTH". A 0.1.0 script sharing the store needs the ":" to find where the length ends, so that form breaks it. The fix is to append ':' right after the digits, before the early return. attributes_size then starts at 2 and adds 12 for the fixed fields, so it stays exactly equal to what encode writes. That matters if a buffer is reserved from the size. The uncommon entries are unchanged, because their byte sequence is the same as before.

Reading needs no real change. decode_attributes already accepts a remainder of at most one byte as the common entry, which covers both "LENGTH:" and the bare "LENGTH". It then strips the separator with remove_prefix(1), so it does not check which byte sits there. I only rewrite its comment and the header's format description so the colon form is the norm and the bare form is the legacy one. A test should check that a common entry encodes to "LENGTH:" with a size that matches attributes_size. It should check the same for an entry with metadata. It should also check that a bare "LENGTH" still decodes as the common entry.